The video tests check an encoded file by probing it with ffprobe and comparing the container, codec, size, pixel format, time base, frame rate and packet count one field at a time. This is long and repeated in several tests. Also, when a check fails, only the one mismatched field is reported. I want a single readable comparison of the whole file that shows everything that differs at once.

In solidFramesMakeAviOfH264 the test asks ffprobe for format_name and a few stream fields. It checks that there is exactly one stream and then compares each value separately. The export dialog test does nearly the same but also counts packets and skips pix_fmt and time_base. When one of these fails, I only see that field and not the rest of the file. I plan a shared helper in FfmpegTools that probes once with -count_packets and builds a one-line string: the format name, then each stream as codec, width x height, pix_fmt, time base, frame rate and packet count, with streams joined by "; ". Both tests then compare against one literal.

This makes the test stricter in two ways. An extra stream shows up as extra text, so the explicit streams.size() check is no longer needed. The packet count, 3 here, now becomes part of the expected string. The dimensions move into the literal as 1024x768 instead of kWidth/kHeight. That is acceptable because the string is meant to be read as it is. The separate packet-flag probe below stays as it is.